The column sheet's tests name controls by raw form identifiers such as "Option3_1", "Text4" and "Label3_2". They also read material values from flat sheet fields (concreteGrade, fc, fy, barGrade). The column sheet now reaches its controls through named constants, and it groups material data into concrete and steel records. These tests need to follow that. They should state which control they mean by its purpose: cover, axial force, the width caption, the steel option at a given index. They should check material values through the grouped records. This makes a failing check readable, and it keeps the tests in line with the bending and shear tests, which are moving the same way.

The column tests currently drive the sheet with literal control names. They click "Option1_1" to select the round shape, type into "Text1" and "Text3", and check the visibility of "Label3_0" through "Label3_2". They read sheet.concreteGrade, sheet.fc, sheet.ft, sheet.fy and sheet.barGrade directly. None of these names says what the control is. A reader has to remember that Text3 is the diameter, that Text5 is the axial force and that Option3 is the bar grade. If the sheet's layout numbering ever shifts, every literal has to be hunted down by hand.

The column sheet is being reworked along with the bending and shear sheets. Each one gets a controls header with a ctl namespace of named control identifiers, and its material choices are grouped into records. Column gains concrete, with grade, fc and ft, and steel, with strength and grade. The old flat fields are gone from the sheet, so these tests have to move to the records either way. While I'm in the file, swapping the literals for ctl names is the natural step, and it matches what the bending and shear tests now do.

Option arrays and caption labels are not single controls. They are indexed members of a control array, so I need the same ui::memberName(array, index) helper the other tests use. Each call site would otherwise spell out ui::memberName, so I'll add two small local helpers. member(array, index) covers option groups. caption(index) fixes the array to ctl::captions, because the caption labels are indexed by ctl::widthCaption, ctl::lengthCaption and ctl::diameterCaption, not by bare numbers. Plain boxes such as ctl::length, ctl::width, ctl::diameter, ctl::cover, ctl::axialForce and ctl::barArea pass straight through as const char*.

There are a few mechanical snags. The grade fields in the records are probably const char*. EXPECT_EQ would compare pointers there, so those checks become EXPECT_STREQ. The visibility loops used to iterate over const char* literals. Now they mix direct ctl constants with std::string results from caption(), so each initializer list has to be homogeneous std::string. That means wrapping ctl::length and friends in std::string. The loop over unchecked steel grades becomes a loop over indices 0 to 2 fed through member(ctl::steel, ...).

The behaviour under test does not change. Some values stay pinned: the square 500 by 500 start, C30 with fc 14.3, no steel strength, cover "35" and an empty axial force. The shape switch reads the diameter or length box only when its shape is selected. The rounding cases stay as they are: halves go to even, and a blank, unparsable, oversized or unit-suffixed length keeps the previous value. The force and area parsing stays, as does C20's ft of 1.1 and the second steel option giving 300 and 二级钢. So the test still pins the sheet's handler contract. Only the way it names controls and reads materials changes, and any failure now comes out in terms of what the control means.

One thing needs a look: the index mapping has to hold. Each literal's numeric suffix should match the ctl array and index I replace it with. Option2_1 becomes member(ctl::concrete, 1) and Option3_* becomes ctl::steel. Label3_0 should line up with widthCaption, Label3_1 with lengthCaption and Label3_2 with diameterCaption. I'll confirm those constants in the column controls header rather than assume them.